Fetching a feed today always downloads the whole document, with nothing learned about the answer. The caller cannot send the ETag or Last-Modified of a copy it already holds, so it cannot be told "304 Not Modified" and skip the body. It also never learns the final address after redirects, where a document has permanently moved, the charset or the new validators. The user agent is a generic Mozilla string, and compression is never offered. We want conditional requests, these response facts reported back, Tavi named as the agent, and compressed answers accepted and decoded.

NetTransfer::Start takes only a URL, and Configure builds the request from that alone. The header list is made once in the constructor: the two no-cache lines and nothing else. ReceiveHeader feeds TakeHeaderLine, which tracks only whether the header is complete and the status, so the transfer keeps nothing of the answer. I am adding a Start that takes a NetRequest. The old Start stays and wraps the URL in a request, so existing callers keep working. The request headers then have to be built per request in Configure, with If-None-Match and If-Modified-Since added only when IsSendableHeaderValue accepts them, since a value with a line break must never reach the wire.

The transfer fills a NetResponse, and the caller reads it through Response(). The header parsing moves into small steps. StartAnswer resets the per-answer state, NoteHeaderField picks up the charset, ETag, Last-Modified and Content-Encoding, and EndHeader decides whether this header was a redirect that libcurl will follow. The hard part is moved_to. It must hold the address after a run of 301/308 redirects only if those come first, and a 302, 303 or 307 ends the run. So I keep permanent_so_far_ and following_permanent_, and I resolve the target when the next answer begins, using the effective URL at that point. Header facts have to come from the final answer, not from an earlier redirect's header, so each new answer clears them. NoteFinalAnswer records the status and final_url when the transfer ends.

A 304 must succeed with not_modified set and no document, and any body the server sends anyway must be dropped. With compression offered, the byte limit probably needs a look: an announced Content-Length is the compressed size, which may be what compressed_ is for. Tests should cover the User-Agent and Accept-Encoding headers, conditional headers sent or left out, a 304, moved_to across mixed redirect chains, and the more-than-20-redirects error message.